Extracting a few named members from a solid archive such as 7z or RAR is slow. The extraction keeps walking the archive after everything asked for is already out, and in a solid archive passing over each later member still means decompressing it. The walk should stop once nothing more can be chosen.

Today the extract loop in the libarchive layer runs until the archive ends. Each member is matched through MemberSelection::take, and the selection has no way to say that nothing further can be chosen. So the loop cannot end early. The header has to grow a query, allTaken, that the loop can test before reading the next member. For it I keep a counter, takenExactly_, of the exact entries taken as written. I bump it only when an entry's takenExactly flag goes from false to true, so a path met twice counts once. The query is true only when no pattern is asked for, the selection is not "all", exact_ is non-empty, and the counter equals exact_.size().

A case-folded twin standing in must not count. The exact member could still come later and replace it, so stopping after a twin alone would lose it. The tests should pin this down. An exact member followed by its twin is all taken, and so is a twin followed by the exact member. A lone twin fallback is not. Two twins both asked for are all taken. The take-case table needs an allTaken column for these.